The silence-compression routine used when writing compressed files needs the whole document object. It reads the format from it, maps the sample file through it, and converts the before/after padding from milliseconds using the document's time-expansion setting. This ties the file-format layer to the document class, so the writer cannot compress a range when it has only the file contents and a work file. I want compression to run on plain sample data plus a format, with the output unchanged for 8- and 16-bit material, so file writing no longer depends on the document.

Today CompressRange takes a CNorvaneDoc. It pulls WaveFormatEx from it for bits, channels and block alignment. It calls MicrosecondsToFrames on the document for the before and after windows, then MapSamples(true) for a base pointer. Its loudness test decodes each frame by hand: 8-bit samples are centred on 128, and 16-bit samples are assembled little-endian. The document is used only for these services. Nothing else in the routine needs it.

I will have the routine take a read-only SampleSource, with the padding already converted to frames. The caller, WriteRiffFile, now gets WaveContents and a TempFile rather than the document, so it can do the millisecond conversion. It builds the source from the mapped work file, then uses the free MicrosecondsToFrames with the rate and the contents' time expansion. Passing a bare pointer and format would just move the decoding back into the routine. Letting the source decode through Raw keeps the 8-bit and 16-bit handling in one place. I still need to check that Raw returns values centred on zero for 8-bit data, so that the threshold comparison stays the same.

A source also knows its frame count, which the old code never checked. I will reject a null data pointer and any end beyond Frames(). The empty-range check (end <= first) runs first, so an empty request still succeeds with no mapping. The rule that a non-positive after window falls back to before stays. Tests should show that 8-bit and 16-bit inputs around the threshold pick the same kept segments as before. They should also cover an end past the data failing, a null source failing, an empty range succeeding, and afterFrames of zero mirroring beforeFrames.